A single request line that nests arrays or objects very deeply can be sent to a running instance, and the instance tries to build and handle it. Everything that later copies, walks or prints such a message goes one call deeper per level. Such a request should be refused with a clear error before it is built.

Right now `InstanceProtocol::parse` hands the raw line straight to `Json::parse` and then checks only that the result is an object. Nothing limits how deep the message nests. Later handling, whether copying, traversing or serialising, recurses once per level, so a deeply nested line reaches that code unchecked. I want to reject it before any `Json` is built, which means looking at the raw text first. `JsonText::forEachStructural` already walks the structural characters and reports the depth, so I can stop at the first one whose depth reaches `maxNesting` and return an `Error` that names the limit. The comparison is `>=`, so the limit itself is refused too.

To test this from outside I need a way to send a line that `InstanceProtocol::line` would never produce, so the client gets an `askLine` that takes a pre-built string, and `ask` goes through it. Tests should check three things: a message nested just under the limit still parses, one at the limit gets the depth error and not "not a Panemark message", and brackets inside strings probably do not count, which depends on how the walker treats strings and still needs a look.